The BMP reader gets several real files wrong. Some writers fill the image-size field without row padding, and uncompressed rows past that count come out black. OS/2 files with a core header and a colour table shorter than the full one fail to load, or take pixel bytes as colours. A file whose header claims a very wide image but holds few bytes makes the reader allocate and work in proportion to the claimed width. Such files should decode as other viewers show them, with cost tied to the bytes actually present.

Today ReadBmp takes the pixel-data length from the image-size field whenever it is non-zero, and uses rows × row length otherwise. For uncompressed data that is wrong: writers that count 3 × width × height without padding give a length short by the padding, and DecodeRows then treats the last rows as missing. That field only means something for run-length data. So I'll compute length as rows × rowLength for every uncompressed image and keep the image-size field only for BI_RLE8 and BI_RLE4. The existing test "image size shorter than rows" expects the first row black. It has to expect both rows decoded. I also want a case where the image-size field leaves out padding, plus an RLE8 case showing the field still cuts off a second run.

For the colour table, a core header has no colours-used field, so `entries` falls back to the full 1 << bitsPerPixel. An OS/2 writer that stores, say, 252 entries then puts the pixels where the table would continue. We either read pixel bytes as palette entries or throw kStreamReadError when the full table runs past the end of the file. The file's pixel offset already tells us where the table ends. When the header is core and pixelOffset lies at or after pos and before the full table's end, I cut entries to (pixelOffset − pos) / entrySize. Integer division keeps only whole entries when the offset falls mid-entry. Info headers keep their colours-used logic untouched. Tests: a 252-colour core file, and one whose offset sits one byte into entry 101, padded with enough trailing bytes that the old full-table read would not simply fail.

DecodeRows has two scale problems. When a row is only partly covered, it sizes `partial` to the full rowLength, so a header claiming a huge width with a tiny file buys a huge buffer. Its loops also index with int `x` and compute `3 * x`, which overflows once a row exceeds about a third of INT_MAX. I'll move the per-format decoding into a small class that decodes the first `count` pixels with std::size_t indexes. For a short row I'll buffer only the bytes present plus 4 zero bytes, which is one pixel's worth at 32 bits. Before the allocation I'll check the memory budget. I'll decode as many pixels as those bits hold and fill the rest.

The fill colour must match what zero padding gave before. For indexed formats that is palette[0]. For 24-bit and 32-bit BI_RGB it is black. For bitfield masks, zero input splits to zero channels. So the zero pixel is palette[0] when bitsPerPixel ≤ 8 and black otherwise. A 1-bit or 4-bit row cut mid-byte still decodes the pixels whose bits are there, because the floor of buffered × 8 / bits counts only whole pixels. The run-length path's prefill can use the same fill helper.

Since every pixel is now written by DecodeRows, and DecodeRunLength prefills all rows, the bitmap no longer needs filling at construction. I'll use Bitmap::Uninitialised to skip that pass; I still need to check that it exists with that meaning, and that the memory-budget helper behaves as assumed. That matters for exactly the large-header case, where the bitmap's own cap and memory check still bound the allocation.

Beyond the cases above, a test with a wide claimed width and a few bytes of data should pin down that the covered pixels decode and the rest show the zero pixel. For indexed data that means palette[0].